The change report and export paths repeat themselves in ways that invite drift. In the change listing, every caller has to check on its own that the card and file values differ before reporting. A new field that forgets this check would print "x -> x" lines and inflate the change count. In export, a bad output target and a card failure each have their own warn-and-return block with the same wording. I want one place that decides what counts as a change and one failure exit in export. Output, counts, messages and exit codes must stay exactly as they are now.

Inside `visit_changes`, the `change` lambda opens a keyed entry and prints "was -> will" unconditionally. Each caller guards it: mode compares `card.mode` with `file.mode`, the key loop reads both `key_element` values into locals and compares them, and reserved checks `reserved_nonzero(&card) != 0`. Those guards are all the same test, `was != will`, with reserved being the case where `will` is 0. So I move the test into the lambda as `was != will && open_change(key)`, with a short comment saying nothing is reported when the two sides agree. Then every caller just calls `change` directly. I'm keeping the check in the lambda rather than a helper beside it, because then any new field gets the rule for free.

The order inside that condition matters. The comparison has to come before `open_change`, since `open_change` prints the key and probably bumps `count`. Short-circuiting keeps unchanged values from opening an entry or being counted. For reserved, "non-zero count != 0" is the same as the old `reserved != 0`, so it behaves identically. The text-key skip logic before the inner loop stays as it is.

In `run_export`, the comment says the output target is settled before the card is asked anything, and that has to stay true. I compute `placed` first: true when there is no output, otherwise whether `resolve_replace_target` succeeded. Then `!placed` leads the combined condition, so on failure neither `ask_card_identity` nor `fetch_card_template` runs. The message picks `file.why` when not placed and `why` otherwise. `why` is never read uninitialised, because it is only used once `placed` is true. The return stays `EXIT_TROUBLE` and the "; nothing was written" suffix is unchanged. It's probably worth checking that `resolve_replace_target` always fills `file.why` on failure, as before.

Tests should pin down several things. A template pair that differs in only one slot should report exactly one change and a count of 1. Identical templates should report nothing. A card with zero reserved bytes should produce no "reserved" entry, and non-zero reserved bytes should still show the count. For export with an output path that can't be resolved, the test should confirm the card is never queried, the warning carries the target's reason, and the exit code is `EXIT_TROUBLE`. Card failures should still use the card's reason.